The IDE shell has no Output window. Build and Rebuild All have nowhere to show their progress and errors. Users also cannot double-click an output line to jump to the source location it names. The main frame needs a docked output area at the bottom. Any running build must end cleanly before that area goes away when the window closes.

Today the main frame creates only its status bar in OnCreate, enables docking everywhere, and then switches into workbook mode. It owns no output area at all, so the build manager the app is about to gain has no pane to write into. I'll have the frame own a COutputBar member and expose it through output_bar(). That way the app can take the Build pane right after the frame is created and hand it to a PaneSink. The bar's creation and its docking at the bottom go into one CreateDockingWindows routine that OnCreate calls in place of the status-bar-only step. Double-clicking a line forwards the location to the app, which resolves it against the project folder.

The edge case is teardown. The build worker writes into a pane that the frame owns. So I'll add OnDestroy and have it call EndBuilds first: it stops and waits for any running build, then drops the manager and the sink, and only after that does the base class destroy the frame. A test should close the window during a build and confirm there is no write to the destroyed pane. It should also check that a start size set in PreCreateWindow survives the first bar layout.